Several row changes (updates, deletes, new rows) to a table cannot yet be written as one batch. Each goes to disk on its own, so a bad value partway through leaves the file half-changed. This table format needs a batched, all-or-nothing write like the other formats.

The abstract storage interface now requires every format to implement a batched edit write. It also declares the text code page as a pure virtual. This class already has a `TextCodePage()` returning `Cp`, but it is not marked `override`, so I mark it. I also declare the batch write with `override`; without that declaration the class would stay abstract. I could give the base a default that loops over `UpdateRow`, `InsertRow` and `DeleteRow`. But each of those opens the file separately, and values would be checked only as each row is written. So a failure on the third edit would leave the first two on disk. That breaks the "every edit or none" promise.

In the implementation I check every value with `CheckFits` before opening the file. Edits are then applied in order. A new row goes at the current record count and gets a slot carrying its id. A deleted row is marked in the file, and its index is dropped from `rows` only at the end, in descending order, so earlier indices stay valid. Read-ahead is forgotten on both the success and the failure path. Tests should pin down three things: an over-long value in a later edit leaves the file and `rows` unchanged; a mixed batch of deletes, updates and new rows leaves `rows` matching the records on disk; and the code page is reachable through the base interface.